The connect dialog's behaviour changes silently depending on whether the keyword colour header happens to be found at build time. Builds should behave the same everywhere, with the keyword-loading step of Connect making no such probe until the keyword module is actually part of the tree.

Right now the dialog uses __has_include to look for codeview/modKeyColor.h. If it finds it, it defines NORVANE_HAS_KEYWORDS, and loadKeywordTable then calls LoadKeywords. If it doesn't, the function compiles to nothing. The same source can therefore yield two different dialogs, and a stray or half-written header in the include path decides which one is built. Nothing reports which path was taken, and LoadKeywords's signature is never checked in the build that lacks it. I prefer making loadKeywordTable an explicit empty function with a comment. It records that step 8 of Connect loads the code window's keyword table and that the loader is called here once the module is in the tree. I want that over keeping the probe behind a more careful macro.

Callers of loadKeywordTable keep working unchanged, because the function stays in the anonymous namespace with the same signature. The optional include and the rest of the file are unaffected. Later, the keyword module written beside this dialog needs its include and the call added here directly. Its build setup probably needs a look at that point. A test should pin down that Connect still runs through step 8 without error whether or not the header is present. It should also confirm the dialog builds identically either way.